When a page is filled, the saved values chosen depend on the top document's address, and today that address is whatever the page's own script reports. A page that overrides builtins, for example Object.prototype.toJSON, can make it report the address of another origin and receive that origin's saved values. Such a page should get nothing, and the fill should fail with "The page's address could not be confirmed." Separately, each call now resends and recompiles the whole page library. The library should be set up once per document and then reused, so a call sends only its arguments.

Today every PageChannel::Call builds one script: the full kPageLibrary text, called with the registry key and the JSON arguments. So the engine compiles the library on every call, and the library captures Element.prototype.getAttribute, dispatchEvent, JSON.stringify and the rest only at call time, from prototypes the page may already have changed. Element registries sit on each frame's window as a configurable property under the random key, where the page can list, read or replace them. The reply, including the address that bind and url return, is trusted as the page wrote it.

I want the library made once per document. The document is probably best caught at its creation. A QWebEngineScript in the main world at DocumentCreation, inserted into page_->scripts() in the constructor and removed in the destructor, runs before any of the page's own scripts, so the builtins are captured as the browser made them. kPageLibrary becomes a factory that returns the call function. The installer defines it on window under the key, non-writable and non-configurable, and does nothing if something is already there. Registries move into a WeakMap inside the factory's closure, keyed by frame window, so the page cannot reach them. The token and document check in registry stays as it is. I keep the installer to the top frame only: child frames are reached from the top library through frameWindow, and their registries live in the top's map.

A document that was already running when the channel was made never saw the installer. So the call script looks up window[key] and returns null if it is not a function. When Call sees null, it evaluates the install script and then the call again. I factor the evaluate-with-timeout-and-throw step into EvaluateOrThrow, since it is now needed in up to three places. The key goes into both scripts as a JavaScript string literal. I take it from JsonText of a one-element array and strip the brackets, computing it once in the constructor.

State that used to be fresh on every run is now shared across calls: the cached form and action, the event document and constructor, and rowsOut. Each call must reset them at its start. actionForm is probably compared against el.form, so it starts as undefined rather than null, because an input with no form would otherwise match the null form and reuse a stale action. rowsOut must be null again, or a call that reads no inputs would carry the rows of an earlier call.

Installing early does not stop the forgery. stringify still looks up toJSON on the reply objects, so a page that sets Object.prototype.toJSON can still rewrite the reply. The address has to be checked against something the page cannot touch. ConfirmTopAddress compares the scheme, host and port of the reported address with page_->url() and throws "The page's address could not be confirmed." if they differ. It compares origin only because the browser's URL and the script's location can probably differ in path through history changes, and the origin is what picks the saved values. BindTop has to call it before it builds the document, and Url() has to call it whenever it refreshes the top document's url. Frame addresses still need a look.

The test should open a page with saved values, install a forging toJSON that swaps in another origin's address for both the bind answer and the url answer, and then run FillPage. It should expect that exact error and leave the user field empty. Other tests should cover a page loaded before the channel existed, which must install the library at its first call, and a navigation, which must get a fresh library and refuse old tokens.